When pictures are named on the command line, the first one should open exactly as it would from inside the window, with the same checks and side effects as any other open. Any further names should still be listed in a single "not opened" message.

Today `openFirstOf` does two jobs. It opens `files.first()` through the opener's own `open` and then lists the rest in one message. `MainWindow::openFromCommandLine` only gets back a bool and offers the first file to the file dialog. So the command-line open probably skips whatever `MainWindow::openPicture` does around an open, and the window never controls that step. I want the window to open the first file through `openPicture` itself. The opener then keeps just the telling part: `tellNotOpened` takes the files that were not opened and names all of them, with native separators.

The edge cases stay as they are. An empty list does nothing, and the window also returns early on it. A single file gives `files.mid(1)` empty, so no message appears. The message text is unchanged and still comes after the open attempt, even when that open fails. The header comment and the caller change with it. A test should pin three things: one file gives no message, three files name exactly the second and third, and the dialog is offered the first file only when it opened.